The keep advisor builds a payoff table of about 5 MB before it can give its first advice, mostly a multiplier for every possible five-card hand. That is too much memory for what it does. I want its footprint to shrink to around a hundred kilobytes while the expected returns and advice stay exactly the same, and the documentation of the preparation call should say the new size. Evaluating the same deal in another card order, and running a study over every deal in turn, should not get noticeably slower.

Today PayoffSums keeps two things. One is `multiplier`, a uint16 per five-card hand indexed by `rankOf`, filled by evaluating every hand once with `EvaluateHand`. The other is `bySize`, which holds, for each set of up to three cards, the sum of the multipliers of the hands containing that set. `containing` answers sets of up to three cards from `bySize`. A full hand is one lookup in `multiplier`, and a four-card set is 48 lookups, one for each completing card. The per-hand table is by far the larger part. `bySize` is C(52,0)+C(52,1)+C(52,2)+C(52,3) uint32 entries, about 90 kB, and it stays as it is.

So I drop the per-hand table and evaluate those hands when they are asked for. I add a small `cardOf` and a `multiplierOf` that build a `Hand` from five ids and return `EvaluateHand(h).multiplier`. The construction loop uses the same helper and simply stops storing. For the five-card case, `containing` calls `multiplierOf` directly. For four cards it copies the set into `withCard`, skips the four cards already in it with `std::find`, and puts each of the other 48 cards in the last slot. The old code had to splice the new card into ascending position because `rankOf` needs sorted ids. Evaluation probably does not care about order, but that assumption should be checked in `EvaluateHand` before relying on it.

The price is roughly 5×48+1 hand evaluations per deal instead of table lookups. That matters because a deal and its permutations produce the same set of parts, and a study of every deal may query the same set repeatedly. I could bring back a smaller table, but a cache fits the access pattern better. `exactSums` takes the five ids in ascending order. It computes the 32 `containing` sums and the inclusion–exclusion step that used to live inline in `evaluate`, and it remembers the last set and its 32 results. The cache is thread_local because the preparation entry point is documented as safe from any thread and workers may evaluate different deals at once. Its sentinel set of -1s can never match a real deal.

The cached sums are indexed by bits over the sorted positions, so `evaluate` now sorts once. It computes `rankOfPosition` by counting smaller ids, which is safe because duplicates have already returned an invalid evaluation. It then remaps each part mask by moving bit i to bit `rankOfPosition[i]` before reading `sorted`. This also replaces the old insertion sort inside every part. The rest of `evaluate`, which works from `exactly` by deal position, does not change.

Elsewhere, the header comment for `prepareAdvisor` has to say "some 90 kB" instead of "about 5 MB", and the PayoffSums comment has to describe the on-demand summing. I should look for any other code that read `multiplier` directly, since it goes away.

Tests should show that `expectedReturn` and `adviseKeep` give identical numbers to before on a spread of deals, including ones where a four-card or five-card part matters, such as near-straights and flushes. The same deal in every order should give the same result mapped by position. Alternating between two different deals must not return stale cached values. Concurrent evaluation from several threads should agree with single-threaded results. A duplicate-card deal must still come back invalid without touching the cache.